The tests' expected progress output is written out for one particular Image 0 size and block size. Now that image sizes and block size come from shared geometry, the expected percentage lines for a partly sent image should follow them instead of being hard-coded.

This file already has `percents(first, last)`, which builds the expected percentage text for a run of values. The signal tests, however, stop Image 0 after some block N of M. Their expected output needs exactly the percentages the tool would have printed up to that point, and that depends on the image size and the block size. Other tests now take those values from shared geometry, so hand-counted text would silently go stale if either changes.

I'll add a helper that takes the image size and the number of blocks sent. For each block from 1 up to but not including `sent`, it computes the truncated whole percent of the bytes up to and including that block. It emits a line only when that percent exceeds the last one shown, by calling `percents(p, p)` so the formatting stays in one place. Because `shown` starts at 0, 0% is never emitted. A `sent` of 0 or 1 yields an empty string. When blocks are small relative to the image, several blocks share one percent and only the first counts. A test should check that the helper reproduces the text for the 128-block Image 0 at a few stop points.